The two table-driven tests for serial stream modes on a pty, one for reading and one for writing, each declare their own local Case struct and C/L aliases. Both describe the same thing, a pair of modes, the bytes on the wire, the program's text and the other direction's modes, but with different field names and a different field order. That makes the two tables hard to compare side by side, and it duplicates boilerplate. The wanted result is one shared case shape that reads the same in both tables, with no change to what either test checks.

Right now each test in the StreamOnPty fixture file defines a private Case struct inside its body, along with `using C = KCharMode` and `using L = KLineMode`. The read test's struct orders its fields as charMode, lineMode, sent, read, charModeAfter, lineModeAfter. The write test's struct orders them as charMode, lineMode, readCharMode, readLineMode, text, sent. Both tables hold the same information: modes, wire bytes, text, and a second pair of modes. Because the order differs, a reader cannot line up a read case against a write case at a glance. The names also hide the symmetry. "sent" means bytes in both tests, while "read" in one test and "text" in the other mean the same KString.

I want a single struct in the anonymous namespace, next to the fixture, with the aliases hoisted beside it. Its fields are charMode, lineMode, bytes, text, otherCharMode, otherLineMode. "bytes" is the wire side and "text" is the program side, whichever way the data flows. The trailing pair is the port's other direction. For the read test it is the modes as they end up after detection; for the write test it is the read modes set before opening. A doc comment on the struct has to state that double meaning, because the name "other" alone is vague.

I considered a templated helper that runs either direction. I rejected it because the two loops really do different work. One sends and polls ReadChar, then checks IsDataAvailable and the final read modes. The other calls SetReadModes and SetWriteModes, writes char by char, then flushes and receives. Sharing only the data shape gets the readability win without hiding the test logic.

The rewrite is mechanical, but I have to be careful in the write table, where the columns move. Each row becomes charMode, lineMode, bytes, text, readChar, readLine. That covers the std::string constructions with embedded NULs, `std::string("\x01\x04\r\0\n\0", 6)` and `std::string("a\0", 2)`, which must keep their explicit lengths. The Native row's text, built from `KString(u"\u00E9\U0001F600") + KChar(0xDC00) + u"!"`, moves after its UTF-8 bytes. Its line break shifts so that the bytes string sits on the first line and the text plus modes sit on the second. The read table rows already follow the new order, so they stay the same. Only the loop bodies change to c.bytes, c.text, c.otherCharMode and c.otherLineMode. The failure messages still stream the bytes for read cases and ToUtf8(c.text) for write cases.

The names C, L and Case now live in the anonymous namespace for the whole file, which reads fine. I should check that no other test in the file declares its own C, L or Case that would now clash with or shadow these. The partial-arrival test between the two is the one to look at.

No behaviour changes, so the tests themselves are the check. Both tables should still compile, and every row should pass exactly as before. I'll compare the write rows carefully so that no bytes and text get paired with the wrong modes during the reorder. In particular, the one row that sets L::Lf for reading and the one that sets C::SingleByte, L::None for reading must keep their values.